The test for streams that end exactly where readable memory ends only checks the decoded samples. It never checks that the fast kernel's carried state (predictor and step index) matches the plain kernel's. A vector kernel that reads the last frames differently could leave a wrong state and still pass, breaking the next call. The test should also catch that.

In StreamsEndingWhereReadableMemoryEndsAreReadNoFurther, each width from 3 to 5 decodes frames placed against unreadable memory through decodeFrames with the fast kernel. Only actual is compared with expected. The fast state object goes through the call, but its predictor and index fields are never compared with plain's. A vector kernel that copies its final frames into a scratch buffer before loading could decode the samples correctly yet carry stale or wrong state out of that path. The next call on the stream would then go wrong, and this test would not notice. The nearby test StateCarriesAcrossCallsOfEverySize checks state carry-over, but probably not with streams placed against a guard page.

I will add equality checks of fast.predictor against plain.predictor and of fast.index against plain.index. I widen index to int first, so a narrow integer type prints as a number rather than a character. The header comment also gets reworded to say the vector kernels load more than a frame at a time and copy the frames near the end first.